When the copier creates folders at the target, they come out with default permissions and timestamps rather than matching the source folders. That goes for empty source folders copied on their own and for the folders that hold copied files. A `cp -a`-style copy should reproduce the source folders' metadata. The created folders should end up looking like their sources once the operation finishes.

Right now CreateEmptyFolder turns the path into a PathBelow under the current destination folder and calls CreateFolderPath directly. That call only makes the folders. Nothing records which folders this run created or which source folders they correspond to, so nothing can later copy their mode and times. The transfer code has the same gap when it creates a file's holding folder. I'm routing both through a shared CreateTargetFolders(state, below, sourcePath), which creates the folders and remembers each new one alongside its source. Here the source path is driver.CurrentSourceFolder plus the relative path. The Existed, Created and Failed results keep their current meaning for logging.

The metadata can't be applied when each folder is created. Writing files into a folder afterwards bumps its modification time again. So I apply it in FinishOperation, after any open handles are closed through TransferStep in CloseOnly mode, by calling GiveCreatedFoldersTheirSources. It runs on cancel as well, which looks right for folders that already exist by then. Folders that already existed must be left untouched. A test should check that a created folder's mode and mtime match its source after files land inside it, and that a pre-existing target folder keeps its own.